The login check sends the account's password in the request's query. If the site's web host answers that check with a redirect to a different host, the password should not be carried along to it. Today nothing pins this down for the login path. I want such a redirect treated as a failed login: the user sees the usual "Could not login." message, the favourites stay unloaded, and the log names the other host so the reason is clear. A test should hold this in place.

The HTTP client is probably moving to follow redirects now: up to five, without the credentials. A request whose query carries a secret is probably followed only when the redirect stays on its own host over https. The login check is exactly such a request, since the password sits in its query. So I want a test at the level of the update flow, not just the client. It should show that a cross-host redirect ends as an ordinary login failure and not a silent success or a hang.

To produce the redirect, I put a plain nginx in front of the simulated site. Its one location answers the login check's path with a 302 to "localhost" on the simulated site's port, keeping the request URI. I point /Site/webHost at nginx's HostPort and call SiteEndpoints::Load so the endpoints pick it up. The target is the same server under a different host name, and that matters: if the redirect were followed, the simulated site would see the request. Comparing LoginRequests before and after then proves it was not followed. A different port alone would not test the host rule.

The flow expects two prompts: the account dialog, answered with demo/secret, then an OK on the failure. I wait up to ten seconds for both. Then I check that the second message is "Could not login.", that AreFavoritesLoaded stays false, and that the log holds "login check: redirect to another host (localhost) not followed". The test file needs the SiteEndpoints and NginxProcess headers. The login code probably needs to map the client's refusal to that log line, which I still have to check.